Today, freeing a collider or body from inside a physics step, for example from a sensor callback, is refused with "refused while the physics space is stepping or running a query". The object stays in the simulation, and the game code has no clean way to destroy it. Destroying things when a sensor fires is a basic need. Such frees should be accepted and carried out once the step is done. Until then the freed object should get no more sensor events or ray hits, and nothing of it should remain after the step.

Right now `_busy` treats the space as busy when `cpSpaceIsLocked` is true or `_callback_depth > 0`. When that holds, `collider_free` and `body_free` print the refusal and return, just like `body_set_position` or `iterate`. Refusing them is correct at the Chipmunk level, because shapes and bodies can't be removed from a locked space. It's wrong at the game level, because the owner is usually being destroyed and won't be around to try again. I could use Chipmunk's post-step callbacks, but `_callback_depth` also covers the time while the space is being emptied. So I'll keep my own queues instead, one for colliders and one for bodies, flushed after `cpSpaceStep` in `iterate`. The busy test moves into a separate `_space_busy` so the deferral path can ask without printing the refusal.

Edge cases come next. A per-record `free_pending` flag keeps an id queued only once, and the "freed when it is done" message printed only once. The flush has to loop, because freeing shapes can fire sensor callbacks whose owners free more objects, and those land in the queues again. A queued body may already be gone by flush time, so the flush checks it still exists. Colliders are freed before bodies. Sensor events where either collider, or either parent body, is pending must be dropped. `space_destroy` and the destructor must flush the queues after detaching and before `_report_leaks`, or pending records would be reported as leaks. The free functions themselves, and probably the event and ray-hit paths, still need to call the new helpers.

For tests, the existing refusal test keeps checking the refusal for the other operations. It should check that each of the two frees prints the deferral message exactly once, and that the body and collider counts drop after the step. A new test puts two overlapping sensors on one mover. Whichever fires first destroys the mover, the other sensor must get no event, and no record of the mover may remain.